When the game is kept while the recall screen is open, the player does not come back to where they were. This happens either because the window is closed or because a window setting is changed and left to rest. The player expects the next launch to show the same recall screen, at the same past game, with the same list of kept games. Paging older and newer should then work as before, stopping at the oldest and newest games. Right now that place in the history is not carried over, which is confusing and loses the player's browsing position.

The recall screen is driven by state the game already tracks: `RecallShown`, which says the screen is up, and `RecallGame`, which is the index of the game being viewed. The view's `History()` is the list of kept games shown. An existing test pages through kept games within a single session. I need to check that what is written on keep includes `RecallShown` and `RecallGame`, and that the history list is rebuilt from the store on load. Probably one or both of these is missing today. If so, a fresh `Harness` on the same `MemoryStore` would open on the menu or at game 0.

The fix belongs where other state is saved and restored, not in a special path for quitting. There are two keep moments: `OnQuit`, which throws `GameEnded`, and a window-mode change that settles after some frames. Both should go through the same keep logic. Otherwise one route would restore the screen and the other would not. On restore the recall keys have to be visible again. Input also has to work after one frame, the same as it does when the screen is opened by hand. A restored `RecallGame` has to stay within the history's bounds, so paging older from the last game and newer from the first are no-ops.

The test runs both keep routes as cases in one loop, using a fresh store for each. It plays three games with different stakes so that there are three entries, opens recall, and pages once to index 1. It records `History()`, keeps the game, then builds a new harness on the same store. It checks that `RecallShown` is set, that `RecallGame` is 1, that the history equals the recorded one, and that every key in `kRecallKeys` is visible. It then pages older to 2, presses older again and expects it to stay at 2, and pages newer twice back to 0. This pins down both the restored position and the clamping at the oldest end.